BlockStatistics in the compressor engine still has a per-sample way to accumulate gain-reduction minimums and sums, alongside building the statistics from the gain computer's totals. That duplicate route is unused clutter that could drift out of step with the real one, so it should go.

BlockStatistics carries minGainReductionDbL/R and reductionSumL, reductionSumR and reductionSumMax. It can be filled two ways. The add member takes one sample's left and right reduction in dB, lowers the minimums, and adds the positive part of each negated reduction, plus the larger of the two, to the sums. The static of builds the same fields from the left and right ReductionTotals, with the right totals carrying the sum of the larger reductions. The block path is now reworked around totals, and the gain stage handles both channels in one loop. So the per-sample add looks like a leftover that nothing calls anymore.

I'll search the project to confirm there are no callers, including tests, before deleting it. I'm not going to keep it as a fallback, because two code paths for the same statistics can quietly disagree. The fields and of stay as they are. The build is the main check. Existing tests on block statistics should still pin down the minimums and the three sums produced through of, including the larger-reduction sum for stereo.